The recorder's tests cover only the injected test setup, never the real audio sources. Nothing confirms that the built-in tone source keeps pace with the machine's clock when no clock is supplied. Nothing confirms that an ALSA device records through its capture thread into a valid file. I want both sources to record correctly at a high sample rate. The resulting files should decode with the right format and content, and no error should be reported. These are the paths users actually run.

The existing MicrophoneTest cases drive the fixture's mic_, probably with an injected clock and source, so they check container handling and pausing but not the tone source under its default clock or an ALSA source under its capture thread. I want one table-driven test that builds a fresh ffmpegMicroPhone per case from an element, sets "source" with updateParams, then runs init, start, startRecording and stopRecording. For ALSA I use "alsa:null" because it needs no hardware. It completes every read at once and delivers silence, so it exercises the capture thread without a microphone. Whether that device is present on every build machine still needs a look.

I pick 192000 Hz stereo so the output grows at roughly 750 KiB/s. That pushes it past FFmpeg's write buffer quickly. Waiting until the ".part" file reaches 65536 bytes, with a 5s limit, then proves data really reaches disk. Polling the size avoids fixed sleeps. After stopping, I check that the state has no error, that the final file decodes at 192000 Hz with 2 channels, and that it holds at least 60000 bytes' worth of samples at 4 bytes per frame. That bound sits a little under the polled threshold to leave room for the header.

The cases differ in timing and signal. The tone source must never get ahead of real time, so its decoded duration must not exceed the measured wall time, and its peak must match kToneLevel within 0.005. The null device is not paced, so I skip the timing check and require a peak of exactly 0.0. SCOPED_TRACE names the failing source, and I shorten the source name into the file name to keep paths distinct.